Today a transfer pass writes every unmarked row of ReceivedData in ID order. When a play was entered again or erased later, and that later row was already handled by another copy of the program, the older row can be written back over the newer result. An older entry should never replace a newer one. A power cut should also never leave a row marked while its result is missing from the result files.

Right now the pass takes each unmarked row, places it, writes it into both result files and marks it. MarkBatch::Mark posts the mark through the table object inside a short transaction, and that transaction commits once kMaxWriteLockMs has passed. Nothing checks whether a later row exists for the same section, table, round and board. So an unmarked older row gets written even when a newer, already-processed row (say an erasure) stands after it. The marks are also committed without the result files being flushed first. I will mark a row as superseded and write nothing when a higher ID exists for the same play. The later row is then written in its own turn, or it has already been written. PassCounts gets a Superseded count, and the command-line output should print it.

For durability, MarkBatch should collect the result files the batch wrote and force them to disk before the marks commit. For rows with an ID, it should mark them by ID with an UPDATE, so the database is not held while the disk works. Tests should cover these cases: re-entered, erased, erased and then re-entered, with or without the last row already handled. In every case the final score must be the latest entry. The existing duplicate test now expects one placed row and one superseded row.